The starting-point menus for in-order tests and practice are fixed lists of captions (1, 51, 101, and so on) whose meaning is hard-wired to one particular question bank. They do not adapt to the bank actually opened. Captions and the places they jump to disagree. The last Test entry does nothing. Items past the last caption cannot be reached. A smaller or larger bank gets meaningless entries.

The menus should offer starting points worked out from the number of items in the open bank. Each point should start the test at exactly the item its caption names, counted in the in-order sequence. The results log should record that same number.

Today each menu row is a caption paired with an optional threshold, and choosing a row runs findNext with "sorrend2 > N" on the open set. Practice has eleven rows with thresholds 250 times the row index. Test has thirteen rows with thresholds 220 times the index, except that row 11 holds 2440 and row 12 holds none. So the caption "51" means "order key above 220" on one screen and "above 250" on the other, and neither is the 51st item. The thresholds only made sense for the spacing of the order keys in one bank. The table also stops at 601, while the shipped bank has 810 items.

The root problem is that a position is expressed as a key value. I want positions to be positions: count the items, pick starting points from that count, and move the set by counting records in the order it presents them. I could compute thresholds from the keys instead, but that still depends on how the keys are spaced and breaks on gaps or duplicates. Walking with moveFirst and moveNext is linear, but banks are small and a start is chosen once per test.

The points are 1, 1+step, and so on. The step is the smallest value in a round series (1, 2, 5, 10, 25 … 10000) that covers the bank in at most 17 points, using ceiling division. I have to get the edges exactly right. Zero items gives no points. Seventeen items gives each item, eighteen gives every second one, and 810 gives every fiftieth. Past the largest step the count of points may exceed the cap, which I accept. The caption is simply the number, with an access key on the first point only.

Moving to a position reads the current absolute position first, then calls moveLast so recordCount is reliable, which I expect it needs. An out-of-range position falls back to where the set stood and the move reports false. I also need an in-order set sorted by the order key, plus an item count that treats a bof-and-eof snapshot as zero. The session must take its in-order items from that sorted set. It must treat an empty bank (a NoCurrentRow error) as "not ready" rather than a failure. It should cache the points and drop the cache when the bank changes, and log the chosen number instead of a stripped caption. The practice screen also used its own table and still needs a look to move onto the same rule.

Tests should drop the old table checks and the criterion parse loop. They should pin the point lists for 0, 4, 17, 18, 810 and 30000 items, and both caption forms. They should also confirm that positions count in the set's given order, regardless of how the rows are stored.